A remote command that opens the file dialog shows it while the control message lock is still held. While the user looks at the box, other threads and other programs' sends that need that lock wait, and the player can hang or fail to close. The dialog should open without holding that lock.

Right now `OpenFiles` calls `ShowOpenFileDialog` directly from the handler. `DispatchControlMessage` has entered `state.controlLock` before dispatching, so the box's modal loop runs under that lock. That loop also runs the thread's timers, a song's end and other processes' sends, and those wait on threads that are waiting for the lock. `ModalLoop` now reports entering a loop while holding a section another thread takes, so this path would be flagged. The handler can't release a lock that the dispatcher owns. Reusing the `PostMessageW` repost looks tempting, but that branch already does its own job. So I'll hand the dialog to `OpenBoxAfterControl`, which runs it once `LeaveControlCommand` is reached after the lock is left. Key command 31 already gets the same treatment.

The deferred call can't hold on to `r`, so I capture `window` and the computed `enqueue` by value. I fetch the target with `GetCommandTarget()` when the box closes, not `r.target()`, because the target may change while the box is open. An empty path still does nothing. A test should open the box through command 120 and check that another thread's control command completes while it is open, and that no modal-entry report fires.